The background-work test fixture gives each test its own data root, but it never puts the stored data folders back afterwards. The RSS, podcast, scrapbook, search history and temp paths from one test remain saved in settings, so a later test in the same process, such as one that checks the folders at start-up, sees the earlier test's folders. Each test should leave the stored folders as it found them.

In SetUp the fixture loads CRegData, builds a per-test root such as \BgData1\ from a static counter, and probably points the data folders at it. TearDown closes the databases, destroys the task agent and removes the runtime hooks, but the five stored paths keep pointing at that test's root. If settings are saved at any point, the next test in the process starts with another test's folders. That breaks any test that checks those folders at start-up.

My fix is to record the five paths right after Load in SetUp, in a fixed-size std::array ordered RSS, podcast, scrapbook, search history, temp. TearDown sets them back after the hooks are uninstalled and then calls Save, so both the in-memory values and the persisted values match what the test found. I restore on every run rather than trying to detect a change, because setting unchanged values does no harm. The restore runs after the databases are closed, so nothing still open uses the old paths. A test should run two fixture tests in a row and check that the second one's start-up folders are not the first test's root.